After a module runs, the runner reports only point and polygon counts, selection counts and which maps were written. It cannot say whether the command changed the scene at all. Rewiring a polygon's corners, retagging a polygon or writing a map value leaves every count the same, so these look like no change. Reselecting an already selected point looks like a change when it is not. I want each committed mesh edit to tell whether it actually altered the working scene, so that a run can be judged changed or unchanged.

The edit record today keeps tallies: pointsAdded, polygonsAdded, pointsSelected (one per select-point call) and the set mapsWritten. None of these answers "did anything change?" The record is getting a `changes` counter that means non-zero when the edit changed the working scene. The runner will OR it across committed edits, together with foreground, background and current-map differences. My part is to bump that counter at each mutation in the edit. I could instead infer change from the existing tallies, but they miss setPolygonPoints and setPolygonTag completely. Comparing the whole scene before and after would cost more than counting at the point where the mutation happens.

So I increment `changes` in addPoint, addPolygon, addInterpolatedPoint and setPolygonPoints, each after the work succeeds. In setPolygonTag I increment after the polygon id is validated, which covers both setting and erasing a tag. In writableMap I increment when a writable map is handed out; the record's note says a value written counts. selectPoint needs care. pointsSelected still counts every call, but `changes` goes up only when the selected flag actually flips, so selecting an already selected point is not a change. The bad-argument paths return before any increment, so rejected calls count nothing. Other mutating calls in this file, such as any that move points or remove geometry, probably need the same increment, and I still need to check them.

A test should commit an edit that only rewires a polygon or only writes a map value and expect the run to be reported as changed. A run that selects points that are already selected should be reported as unchanged. A select call that does flip the flag should be reported as changed. An abandoned edit should contribute nothing, because the runner reads `changes` from committed edits only.